Test designs built from zero-filled records no longer get past the mesh steps. A volume with equal minimum and maximum coordinates, or with material 0, is now refused before the check reaches the count limits or the engine output those tests are meant to cover. The tests need an easy way to make every volume of such a design valid and meshable, so they exercise what they are meant to.

The `Design` test helper value-initialises every volume record to zero bytes. The mesh placement step now checks each volume before placing its cells. It reports 71001 when a minimum is not below its maximum, and an all-zero volume fails that at once. It also refuses reversed cell indices and a material outside 1..nmat, and it stops when a cell index is not below `malles.nx`, `ny` or `nz`. So `CountLimitsInTheirOrder` and the engine-mode echo test would end at the mesh error instead of the case they test. I can't fill the records in the constructor. Its comment says records start as zero bytes as callers make them, and other tests probably depend on that to reach earlier errors. So I make it opt-in: a free helper that turns one volume into a single 10 nm cell at index 1 with material 1 and a value at property position 7 (a boundary condition), plus a `Design` member that applies it to every volume and returns the design for chaining.

The member is defined after the free function because the struct comes first. Material 1 needs at least one material record, which the affected tests have. The allocation-failure test should no longer set `malles.nx/ny/nz` to 2000. It should give the first volume of the GaAs diode 2000 cells per axis instead, since the mesh size probably now follows the volumes. Tests should pin down that the count limits and the engine echo still come out as before once contacts are valid.